A nearest search (lopFindNearest) for a text longer than its key column can land on the wrong row. Today such a text is treated as lying just above its cut. The server, however, compares texts as if padded with blanks, so a text whose overflow begins with a tab or line end sorts below its cut. For example, 'ab' + tab should land on 'ab', not on the next key. The search should follow the server's ordering, in both ascending and descending orders and when the text is not the last key column.

Today BeyondColumn marks a value as beyond its column when it is finer than the column's scale or longer than its length. BeyondPattern records this per link as a bool. For a beyond value, SysPrepareSQL turns " >= " into " > " and, in the continuation clause, " < " into " <= ". That assumes the value always sits above the value held below it. This is true for numbers and for most longer texts. It is wrong when the first non-blank character past the cut sorts below a blank. Under padded comparison, that text lies before its cut ('abcd' + tab before 'abcd'). Blanks past the cut decide nothing and have to be skipped.

I'll add BelowItsCut. It applies only to texts longer than their column. It walks past FirstCharacters(T, C->CharLen()), skips blanks, and reports whether the first other character is below a blank. BeyondPattern then becomes a vector of int: 0 for a held value, 1 for above, -1 for below the cut. FBeyond changes to match. In SysPrepareSQL, side 1 keeps today's adjustments. Side -1 mirrors them: " <= " becomes " < " and a strict " > " becomes " >= ", so the value is sought as just below the cut. The header comment documents the new function. Tests should pin down 'ab'+tab and 'abcd'+tab+'x' ascending, the case before a second key column, and a descending order landing on the next key below.